Several files in the recorder each carry their own check for whether a view's class name contains a given word, ignoring case. The copies have already drifted: one returns false for a null view, while another would call into a null pointer. I want one shared check that every caller uses, and it should behave the same everywhere, including returning false when there is no view. Recording of switches, segmented controls, web views, keyboards and scroll views should otherwise work exactly as it does today.

In this file, the anonymous namespace defines a private `classNameContains`. It lowercases `view->className()` with `foundation::lowercaseString` and searches for a lower-case fragment. It never checks whether the view is null. `CreateRecorderAction` uses it to spot segmented controls and web views, and `getActualParentComponent` uses it to spot switches by name. `RecorderEvent` keeps a near-identical copy that does guard `view &&`. The scrolling code's `isScrollViewByName` inlines the same lowercase-and-find logic with no guard. Three copies with two different null behaviours is the real problem: any fix has to land in all of them.

I'll move the check into `Utilities` as `Utilities::classNameContains` and call it from each place. This file already includes `quorvel/util/Utilities.h`, so no new include is needed. I could instead just add the null guard to this file's local helper, but that keeps three definitions that can drift again. Once the local helper is gone, `foundation/string.h` appears unused here and in `RecorderEvent`, so I'll drop that include from both. The scrolling file probably needs a look before touching its includes, since it may use that header elsewhere.

The shared version should keep `RecorderEvent`'s guard and return false for a null view. In `getActualParentComponent` the loop only runs while `current` is non-null, so nothing changes there. The calls on `touched` and `element` in `CreateRecorderAction` just gain protection. Only the class name is lowercased, never the fragment, so callers must keep passing lower-case words like "segmentedcontrol" and "uiweb". A test should pin down four things: a null view gives false, a mixed-case class name such as UISegmentedControl matches its lower-case fragment, a non-matching name gives false, and an upper-case fragment does not match.